When the tool is given a symlink whose target does not exist, it currently reports "input path does not exist". That is misleading, because the path the user typed does exist: it is the link that is broken. A dangling symlink should be reported as a failure to inspect the path, with the underlying system error, so users can tell a broken link apart from a typo.

In inspect_target, the first inspection sees the path itself. If it is a link, the code marks inspected.symlink and calls ::stat on inspected.absolute to follow it. When that stat fails, errno goes through map_inspect_error, which turns ENOENT into ExplainError::MissingInput with the "input path does not exist" message. For a dangling link, stat returns ENOENT because the target is missing, not the link. So a link that exists gets reported as missing input. The ENOENT mapping is still right for the first inspection, where ENOENT really does mean the user's path is absent.

I'll pull the InspectFailed construction out of map_inspect_error into a small inspect_failure helper. The post-symlink stat failure will call it directly, and map_inspect_error will use it for its non-ENOENT case, so the message format stays in one place. I'll add a short comment on why this branch skips the ENOENT mapping. A test should make a symlink to a nonexistent target and assert ExplainError::InspectFailed, a message starting "failed to inspect path", and that a plainly absent path still yields MissingInput. Callers or tests that expect MissingInput for dangling links probably need a look.